The manual fueling capture form carries its own copy of the plumbing that other operator forms need: context storage, key handling, error reporting on the OK button, polling suspension and the capture logic itself. Move it onto the shared plain-form behaviour so it acts like its siblings and the copies go away.

Today TFCapturaAbast derives straight from QDialog. It stores its own Contexto, overrides keyPressEvent and has a private Informa helper. Its source also holds, in an anonymous namespace, an Inteiro parser and a TPollingSuspenso guard. BtOk's click wraps BtOkClick in a try/catch that sends EErro to MostraErroAplicacao or Dialogos. BtOkClick then calls Concentrador and Registros directly to fetch and store the record. The base header is gaining TFrmSimples, a QDialog with the same constructor signature that carries Contexto and Operacoes, overrides keyPressEvent and offers Protege. So the form should derive from it and drop its duplicated members.

I derive from TFrmSimples and not TFrmBasico on purpose. That base installs an application-wide event filter that turns Enter into Tab and lets Esc close the form. The capture form should end only through its buttons and the close box, which is what TFrmSimples promises. BtOk's handler becomes Protege around BtOkClick. I keep using TPollingSuspenso, which probably comes from a shared header now, so polling stays off for the whole capture. I still need to check that BtOkClick's fetch-and-store moves to Operacoes and that Informa now comes from the base.

A test should pin down four things. A negative ID is refused. Declining the confirmation stores nothing. An error thrown during the capture reaches the error box. Polling resumes on every exit path, including errors.